Start-up of the toolkit and the single path every event takes to a handler are tangled together in one place. Start-up should stand on its own so the rest of the window layer can depend on it cleanly. Event handling and window teardown at program exit must behave exactly as before.

Today this internal header declares `ensure_layer` next to the drawing and control helpers. It also declares a `deliver` that "runs the handler as the layer does". The file that owns `current_event` also owns `init_layer` and `ensure_layer`. That means creating the QApplication, reading fonts, installing the desktop style and registering an atexit hook that sets `shutting_down`. `Window::~Window` checks that flag and `QCoreApplication::instance()` directly.

I want start-up moved behind its own header, `layer.h`, which this header includes, so existing users of these helpers keep seeing `ensure_layer` without a duplicate declaration here. The event file then holds only delivery and hooks. I'm removing the `deliver` declaration here as well. Its callers and its definition still need a look, to confirm it either lives in the new header or is unused. The destructor should ask `layer_started()` and a `program_ending` flag set through `note_program_ending` rather than query Qt itself. The start-up code then probably needs to register that notification at exit, as `mark_shutdown` was.

Tests should pin down three things. Calling `ensure_layer` twice creates one application. A global Window destroyed after exit does not touch the toolkit. A Window destroyed before start-up is a no-op.